Several mail problems need fixing and pinning down with tests. Double-clicking the zip field opens the real file dialog, and it must accept a new file name, adding ".zip" only when the name lacks it. When two attachments share a file name (the same name in different folders), the zip must hold both, with the second renamed rather than lost. If the mail server accepts the connection and then never answers, the window must keep responding while it waits, then report the time-out and keep the message composed. After a send, clicking a listed message must still show it, with no error.

The current zippedSend test never reaches the real chooser. It sets m_chosenFile to the path, and the seam hands that back in place of the dialog. So a dialog that refuses a name that does not exist yet, or that adds ".zip" twice, would still pass. The test also attaches only two files with different names, so nothing checks how the zip handles two attachments called notes.txt. I want the test to drive the real QFileDialog. DialogSeam::setFileAnswer({}) probably clears the canned answer so the real dialog opens, but I still need to check that.

Driving a modal dialog from a test means reacting after it opens, because mouseDClick does not return while the dialog runs. I am writing a small helper that polls QApplication::activeModalWidget every 20 ms. When it finds the file dialog, it fills the "fileNameEdit" line edit once and presses Return. Pressing Return can open a nested QMessageBox, such as an overwrite or "file does not exist" refusal, and that box runs its own event loop. So the helper must schedule its next poll before it acts, or it would never see the box. When a box appears, the helper records its text and answers No, then rejects the dialog so the test does not hang. The test then fails with that text as the message. This is better than stubbing the dialog's options, because it catches whatever the real dialog does on each platform style.

I am making the test data-driven. One row types "bundle" and the other types "bundle.zip", and both must end with the field reading root/bundle.zip. That pins down "add the suffix only when it is missing". The test attaches photo.raw, a/notes.txt and b/notes.txt. Extraction must list photo.raw, notes.txt and "notes (2).txt" in that order, and each file must hold its own bytes, so a later entry cannot silently replace an earlier one.

For the silent server, ScriptedPop3Server with an empty script accepts the connection and never speaks. I point SMTP_PORT at it and set both MailConnectTimeoutMs and MailTransferTimeoutMs to 1000 so the test stays short. MailCallWatch, which I need to confirm exists in the support code, counts how often the event loop ran while the call was busy. I require at least 5 such looks, and that the controls are disabled during them, so a second call cannot start. Afterwards there must be exactly one error containing "did not answer in time", EMAIL_MODE must still be "N", both MSendBtn and MRecvBtn must be enabled, and idle() must hold.

The post-send case follows from the send closing the receiving POP connection. The test receives mail, finds "Report attached", composes and sends, and checks there are no errors and that POP.isConnected() is false. It then clicks MSendBtn again to return to receiving and selects the report. The message must appear in Edit24 with its two attachments and no errors. This shows that selecting a message reopens the connection instead of complaining about a closed one.

The fixes themselves probably live in the composing and mail-call code: the suffix rule, unique entry names in the zip, a non-blocking wait with time-outs, and reconnecting on selection. I still need to look at that code.